Setting one value on a field across every record of the current view does not work properly for blob fields. Blobs are now kept in their own table, but this operation still writes every field, blobs included, straight into the main data table. A blob field should be settable across the view like any other field. The call must keep its all-or-nothing behaviour: on its own it commits or rolls back as a whole, and inside an already open transaction a failure undoes only this call.

Today `setFieldOfView` checks the value, then builds `UPDATE data SET <field> = ? WHERE rowid IN (...)` statements for groups of up to 256 view records and runs them. The whole run sits inside `BEGIN IMMEDIATE`, or inside a `set_field` savepoint when a transaction is already open. A blob field goes through that same UPDATE on `data`. Since blobs are stored in their own table, that is the wrong place, and the call probably fails or writes nothing useful. The table already has `d->writeBlob(id, index, value)` for blob storage. So for `FieldType::Blob` I loop over the view and call it once per record id, skipping the grouped UPDATE.

The begin, commit and savepoint handling here is the same code that batch move repeats. I'm moving it into `Database::atomically`, which takes the work as a callable. It opens its own transaction when none is open and uses a savepoint otherwise, rolling back only its own work on failure. The blob branch can then simply return early inside the lambda. The savepoint name becomes `orv_work` instead of `set_field`. On the nested failure path, errors from the rollback are still ignored and the original exception is rethrown.

The code after the write stays as it is: the key, filter and reorder handling, and the return of the record count. An empty view writes nothing, and an invalid value still throws before any write. Tests should cover three things. A blob set across a filtered view must read back on every record in it and leave records outside the view unchanged. A failure partway through, inside an open transaction, must leave earlier work in that transaction intact. Non-blob fields must still update correctly in runs longer than 256 records.